CDialog carries leftovers: an init-done flag that is written but never read, a template-id accessor that looks unused, and a private attach step that repeats the framework's own subclassing. The dialog and window code should also stop depending on standard-library strings, vectors and smart pointers.

Today DialogProc handles the first WM_INITDIALOG by refusing a dialog whose m_hWnd is already set. It then calls AttachDialogWindow, which runs Attach and swaps GWLP_WNDPROC to FrameworkWndProc by hand, and passes the message to DispatchToObject. That copies what CWnd's SubclassWindow already does. I will call SubclassWindow, return FALSE when it fails, and send WM_INITDIALOG through FrameworkWndProc like every later message. I still need to check that SubclassWindow refuses an object that already has a window, because the explicit m_hWnd check goes away. m_bInitDone is reset in DoModal and set in HandleInitDialog, and nothing reads it, so it goes. GetTemplateId probably has no callers, but I will search before removing it.

Alongside this, FromGbk returns a CString and uses PlainArray in place of std::vector. The temporary map in the wnd code holds raw owned pointers, and DeleteWrapper clears the handle before the delete. LinkPlatform now takes LPCWSTR and returns CString, so the scripted test platform must follow. Tests should cover combo-box strings from initial data, a failed subclass returning FALSE, and temporary wrappers released without destroying their windows.